The Merge benchmark's one headline figure, engine time over the store layer's raw copy time (target at most 1.20), cannot be trusted. It takes the best of three runs of each copy separately, always in the same order, and divides one best by the other, so the two times may come from different moments of the machine, and one unlucky or lucky run moves the result. It also gives no sense of how much the figure varies. I want a ratio that stays steady from run to run and a report that shows its spread, so a reading near 1.20 can be judged.

Today the benchmark runs three rounds. Each round times the raw copy, the raw copy with item keys, and the engine Merge, always in that order. It keeps the fastest time of each across the rounds, then prints those three times, items per second, and the fastest Merge time divided by the fastest raw copy time. After each round it also checks that all three copies handled the expected 2 × kItemsPerSource items.

The trouble is the ratio. The two fastest times are chosen separately, so the numerator and denominator can come from different rounds, under different load, cache state or background disk activity. Because the order never changes, whichever copy runs first or last in a round always pays for warm-up or for drift during the round. With only three samples, one outlier moves the minimum a lot, and the single number printed says nothing about how confident anyone should be when it sits near the 1.20 target.

I will measure per round. Within a round the three copies run back to back, so I take the ratio m.seconds / r.seconds for that round, which cancels most of whatever the machine is doing at that moment. To keep order effects from favouring one side, odd rounds run raw, keyed, then Merge, and even rounds run Merge, keyed, then raw. I raise the round count to a named constant of 21. That gives enough samples for a median and quartiles, and since it is odd, the median is an actual sample. Instead of a minimum I report the median of the per-round ratios with its quartiles, min and max. I also print the median time of each copy, with items per second from the slowest to the fastest round. I choose the median over a mean or a best because it resists the occasional stall without hiding the typical case. Keeping the best-of-N approach with more rounds would still pair times from unrelated moments.

For the summary I need a small helper that takes the figures by value, sorts them and reads quartiles by linear interpolation between ranks. The rank is fraction × (size − 1). The upper neighbour is clamped to the last index so that fraction 1.0, or a rank that lands exactly on the end, does not read past the array. The vector is never empty, because kRounds is a positive constant and every completed round pushes one value. The items-per-second range has to invert the time spread: items divided by the largest time gives the low end, and items divided by the smallest gives the high end.

The rest stays as it is. Each round still writes its own per-round result files, and the count check still returns 1 on a mismatch. CoInitializeEx and CoUninitialize still bracket the loop, and the program still returns 0 either way, because the target is only printed, not enforced. Running 21 rounds means many more result files in the test folder, which is probably fine since that folder is removed with its files afterwards, but the run takes about seven times longer. I need std::vector and std::sort, so <algorithm> and <vector> have to be included. The top-of-file comment should say the figure is now the median of per-round ratios with its spread.

To check the change I would run the spread helper on small known sets. A sorted set of five values should give its middle value as the median and the second and fourth values as quartiles. An unsorted set should give the same results. A single value should return that value for every field without going out of range. On the real benchmark, the printed median ratio should fall between the printed quartiles, and the quartiles should fall between the printed min and max.